The rule that decides whether a saved record is written in Shift-JIS lives in two places. The command-line tool compares the extension itself, and the GUI does its own check through Qt's file suffix. Both mean "a .kif or .ki2 name in any case is Shift-JIS, every other name is UTF-8", but two copies can drift apart, so the same file name could be saved in different encodings depending on the front end. The rule belongs in the record library beside the extension-to-format mapping, and both front ends should use it.

Today `formatOfFileName` finds the last dot, takes what follows, and returns `Unknown` if there is no dot or if the tail holds a `/` or `\`. That second check stops a dot in a directory name from counting as an extension. The encoding decision is separate. The CLI's `targetOf` runs its own `sameLetters` against "kif" and "ki2" on the bare extension. The GUI's `shiftJisName` lowercases `QFileInfo(path).suffix()` and compares that. The two agree for ordinary names, but they are two implementations of one policy, and each front end builds its own idea of what the extension is.

I want the library to answer this question itself, next to the format mapping, so it reads the extension the same way `formatOfFileName` does. I'll pull the "last dot, no slash after it" logic into a small `extensionOf` helper in an anonymous namespace that returns an empty view when there is no usable extension. `formatOfFileName` then returns `Unknown` for an empty extension and otherwise looks it up as before. The new `shiftJisFileName` compares the same extension case-insensitively against "kif" and "ki2", using the `sameLetters` this file already has. For a name ending in a bare dot, the old code passed an empty extension to the table lookup. I expect that lookup found nothing and gave `Unknown`, so the early return should not change the result.

I could keep Qt's suffix logic in the GUI and just share the comparison, but then the GUI and CLI would still split the name differently. Routing both through the same function is the point. The GUI will pass `QFileInfo(path).fileName().toStdString()`. Giving it only the file name means no directory dots ever reach the parser, and the slash check stays as a guard for callers that pass whole paths. The CLI's `targetOf` already builds "x." plus the extension for `formatOfFileName`, so it can do the same for `shiftJisFileName` and drop its local `sameLetters`. The declaration goes in the header with a comment stating the rule.

There are small behavioural details to check. The CLI's old comparison used `std::tolower`, while this file's `lower` folds only ASCII A–Z. Since the targets "kif" and "ki2" are pure ASCII, matches should not change. A name like "game.kif.bak" is not Shift-JIS, because only the last extension counts, and that agrees with the format detection.

While I'm in this file, the local `startsWith` duplicates `std::string_view::starts_with`. I'll delete it and call the member function in `decodeText`, `isMoveMark` and `detectText`, and do the same for the `startsWith`/`endsWith` copies in the KIF reader. That relies on the project building as C++20, which I should confirm in the build settings before relying on it.

Tests should pin down that "game.kif", "GAME.KI2" and "Game.Kif" are Shift-JIS names. Names that should not be include "game.kifu", "game.csa", "game.kif.bak", a name with no dot, a bare trailing dot, and a path like "dir.kif/game" where the dot sits before a separator. `formatOfFileName` should give the same results as before for the same inputs, especially `Unknown` for no extension and for a dotted directory, so the refactor cannot quietly change format detection.